The Cost Charts command does nothing today, and printing a project gives only the text report and any extra pages. Users want the cost charts shown from that command and included in the printed project, right after the report, when costs can be computed.

PrintProject currently hands PrintDocument the report HTML, the project title as footer, and the caller's pages, untouched. The cost charts have no place in the printout. I want the charts page to come first among the extra pages, ahead of whatever the caller supplies. So I build a local vector of PrintedPage, put in the page from CostChartsPage(project) if it returns one, append the caller's span, and pass the vector on as the span. Changing every caller to add the page itself would spread the same rule around. Keeping it inside PrintProject gives every print path the same behaviour.

The edge case is when Compute Costs refuses the project. CostChartsPage probably returns an empty optional then, and the printout must simply leave the page out, with no blank page. I also update the header comment to state the new order. I wire MainWindow::OnCostCharts to call CostCharts with the project and the window. A test should check the page order: report, then charts, then the caller's pages. It should also check that no charts page appears when costing fails.